The artwork for the magneto switch and fuel selector carries its own private copies of basic drawing geometry. These are a pi constant, a point type, a helper that finds a point at a radius and heading, inline tick strokes, rotated text and the bordered plate. The instrument and lever artwork already draw the same things. Because each file keeps its own copy, the copies can drift apart, and a fix in one place does not reach the others. This file should draw with the shared art helpers. Every mark, label and plate must look exactly as it does today.

Right now this file defines its own pi, a small Centre struct, and a toward() function that turns a heading (clockwise from straight up) and a radius into a point. It uses them to place the magneto marks and labels around the lock and the selector labels around handle_pivot. plate() fills and strokes a rounded rectangle with corner 5, plate_colour and a 0x202124 edge. label_around() translates, rotates and calls centred_text. Both the magneto and selector faces draw ticks by hand with move_to, line_to, a width of 2 and a stroke.

The same pieces now exist in the shared art layer. polar() and direction_to() move into the general artwork code, alongside turned_text() and radial_line(), and edged_plate() and shaded_plate() are added there. polar() does the same sin/cos arithmetic as toward(), and Spot has the same x and y doubles as Centre. Nothing is wrong with the current output. The problem is duplication: the lever file also carried a private Spot and plate(), and the conversions and tick drawing were repeated in several places. The rest of the shared layer is being consolidated, so this file should use it too.

So I replace Centre with Spot in label_around, key_in_image, lock and handle_pivot, and toward() with polar(). plate() becomes a single call to edged_plate with corner 5, plate_colour and 0x202124. Those are the same values, and edged_plate uses the same inset of 0.5, fill_preserve and line width of 1. label_around keeps its upright rule: a heading strictly between 90 and 270 is turned by -180. It then hands the position from polar() and the turn to turned_text, which does the same save, translate, rotate, centred text and restore. The bold flag is passed through as true. The two tick loops become radial_line calls. For magneto the span runs from mark_radius - 5 to mark_radius, and for the selector from 17 to 21, both at width 2. I could have kept toward() as a local wrapper, but that would keep a second name for the same thing, and the shared version already has the exact signature I need.

I need to watch the order of colour and stroke. In the magneto loop set_colour(label_colour) already comes before the tick, so radial_line strokes in that colour, which is unchanged. In the selector loop the colour set for the label, off_colour for selector_off, is still current when the tick is drawn. It was that way before, so it stays the same. After the label, centred_text clears the path with new_path, so radial_line starts a fresh segment. pi must now come from the shared header, because this file's constexpr goes away, and so does the <cmath> include. I should check that nothing else in the file still calls sin or cos directly. Spot must be visible through the headers this file includes, probably via controls.h or artwork.h, and I should confirm which.

The other callers change alongside this. The lever artwork drops its own plate() for edged_plate. The instrument drawing loses its copies of polar, direction_to, radial_line and turned_text, because they now live in the artwork code.

For tests, the rendered magneto face, the key images and the selector faces should match the earlier output pixel for pixel. The OFF label in red and the upright turning of labels on the left and right are the cases most worth pinning. A small unit check that polar(centre, 90, r) lands at centre.x + r on the same y, up to rounding, would lock in the heading convention.